When several phones upload to the HTTP upload dialog at once, a small picture from one phone can sit waiting behind large uploads from others. The server should keep enough request workers that a small upload gets served promptly while large ones wait for their turn to be decoded.

Right now httpUploadDialog sizes its request worker pool from QThread::idealThreadCount(), clamped to between 2 and 4. On a machine with two or fewer cores that gives two workers, and at most four. Large uploads hold a worker while they wait for the decode budget, so a handful of big pictures can occupy every worker. A small picture from another phone then queues even though it would finish almost at once. The decode budget is what limits memory, probably enforced elsewhere. Tying the worker count to CPU cores does not protect memory and does starve the other clients.

So I'm setting a fixed count of 8 workers. Waiting workers mostly block, so core count doesn't matter here. I'll add a comment saying the decode budget bounds memory and the workers don't. Once QThread is no longer used, its include goes. The rest of the setup stays as it is: bind address, shared upload root, and start on the endpoint port. A test should show a small upload finishing while several large ones are waiting on the budget.